The flag read by CommIsSpeakerGlobalDataNew does not mean "something changed". Once a speaker's network settings change, every later parameter reply from that speaker reports new data again. A reply from a speaker with no change can also wipe out a change the master has not read yet. The flag should report each network change exactly once, until it is read.

Today HandleReply copies the replying speaker's globalChanged latch into globalDataNew_ on each group 0 reply. UpdateParameters only ever raises that latch, and nothing lowers it. So after the first change the speaker keeps raising the flag on every reply, even when nothing differs. A reply from a speaker whose latch is still down sets the flag to 0 and hides an unread change. The forwarding of the words to slot 0 is also keyed on globalDataNew_, so it inherits the same staleness.

I'll make the flag sticky: a reply can set it but never lower it. IsSpeakerGlobalDataNew clears every speaker's latch when it is read, so only a later real change raises the flag again. Simply assigning the latch cannot give "once per change". The forwarding should depend on whether this reply itself changed a network word, not on a flag that stays raised until read. For that, UpdateParameters returns its local global result and HandleReply keeps it in networkChanged. The header comment has to describe the new meaning. A test should cover an unchanged repeat reply, a change from the other speaker, and an unchanged reply arriving after an unread change.